On a very hard puzzle, such as the Easter Monster rated 11.6, working out the steps by hand takes seconds. The steps window must not freeze while that happens. It should say plainly that the by-hand steps are still being worked out, keep the rating unavailable until they exist, and still close at once with Escape. When the givens change, work on the old puzzle is currently kept running until the whole path is done, wasting effort on a result nobody will see. That work should be dropped instead. A test should hold this behaviour in place.

Today, when the givens on the board differ from those of the current PathWork, Sudoku::show_path moves any unfinished work into retired_ and starts a fresh PathWork. Nothing tells the retired work to give up, so it runs its whole path to the end. The comment there says it "finishes its step on its own; only a path done is kept", but in practice it finishes every step. On an easy puzzle that costs nothing. On a puzzle that needs nested chains, it means seconds of computation for a path that has already been thrown away. PathWork does have a stop_ flag, but only its destructor sets it, just before joining the thread.

I want a public stop() on PathWork that sets stop_. The work then ends after the step it is on and leaves an incomplete result. The destructor should call stop() too, so there is one way to stop the work. show_path calls stop() before retiring unfinished work. I keep the retired_ list instead of destroying the work there, because destroying it joins the thread, and the window would then wait for the current step to end. Stopping without joining lets the thread end by itself while the UI carries on. Work that already has a result is simply replaced, as before.

Some edge cases need care. Work may produce its result just as it is being stopped. Because stop() only takes effect after the current step, at worst the result is incomplete, and that result belongs to givens we no longer show, so it is never read. I should check that nothing treats an incomplete result from retired work as a real path. I also still need to look at how the steps window itself closes, to confirm that Escape drops pending work rather than blocking on wait().

The rating button gets a fixed size policy. While the path is pending, the button is disabled and the rating is absent, and I don't want the button to stretch or jump in the layout as the pending and finished states swap.

The test should load kEasterMonster, which is slow enough that the path cannot be ready by the time the window opens. It should then pin down four things: the attempts box reads "By hand: being worked out", the first row of the path list starts with "Still working out the steps by hand", the rating button is disabled, and Escape on the path list hides the window straight away. That covers the "does not wait" promise without depending on timing beyond the puzzle being hard. While I'm in the test file, I'll also rewrap two overlong expected strings in the existing cases, without changing their text.